The unsaved-edits state of the Customer page is held in a free global flag named NeedsSaved. Any code can set it, nothing records when it changes, and tests have to poke the global directly. The state should belong to the Customer page. Each change to it should be traceable in the debug output, so it is clear why the program asks before abandoning changes.

Today NeedsSaved is a global boolean. The Customer page's edits and frmMain::ConfirmAbandonChanges read and write it. The page tests assign it directly, as in savingPageTextKeepsCustomerEdits. Nothing ties the flag to the page that owns the edits. When a confirm prompt appears unexpectedly, nothing in the debug log shows what set the flag. I want the page to own it. CustomerPage will get a needsSaved_ member that defaults to false, a const NeedsSaved() getter and a SetNeedsSaved setter. The setter logs "NeedsSaved=True" or "NeedsSaved=False" through MessageToDebug. A plain public member would be simpler, but it would lose the single point where every change can be logged.

Every place that used the global then has to move to the page. That includes ConfirmAbandonChanges, whatever in the page marks or clears edits, and the tests, which now go through f.w.customerPage. Those other writers still need a look. The test should pin down that Save As of the response text leaves the flag set. It should also reset the flag so later tests start clean.